In the search dialog, a pattern typed as text in UTF-16 (16 bytes), with the hex field's cursor moved to the end, shrinks to 8 bytes when the code page is switched to UTF-8. The hex field's cursor stays where it was, past the end of the new bytes, so the next hex digits typed there can read or write beyond the pattern. After such a change the cursor should sit within the new bytes, at most at their end and on the high nibble, and typed digits should append cleanly and show up in the text field too.

When the text field changes, `onChangedText` converts the text into bytes with `qv_patternFromText` in the current code page. It stores them through `params->setPatternBuffer` and then only calls `hex->update()`. That repaints the hex field but tells its model nothing about the new length. The encoding handler probably re-runs this same path with no sender, since the bytes follow a code-page switch while `textMode` is only set when there is a sender. So a switch that makes the pattern shorter leaves the hex model's cursor at its old position. In the UTF-16 to UTF-8 case that is 16, with 8 bytes left. The next digit typed in the hex field then works at an offset past the buffer.

Bounds-checking in the hex key handler would only cover the symptom. Other paths that read the cursor, like painting or moving it, would still see a stale state. A longer repaint would not help either. The fix belongs where the bytes are replaced: the text handler should tell the hex field that its bytes were replaced wholesale, so the model can clamp the cursor to the new length and reset the nibble. I'll use a `bytesReplaced()` call on the hex field in place of `update()`, assuming it repaints as well. Whether that call already exists with these semantics, or has to be added to the hex field and its model, I still need to check there.

The edge cases are the cursor sitting exactly at the old end, which is the append position, and the cursor sitting on a low nibble. After clamping, the cursor should be at most the new length, and the half-typed nibble state should be dropped, because the byte it belonged to may no longer exist. A code page that grows the pattern, or leaves it the same length, must not move the cursor. An empty result must clamp to 0.

On the test side, several tests build the dialog the same way: they set `encodingIndex` from `qv_findCharsetByName` and then construct `qv_search_dlg` with sectors of 512 bytes. One of them also switches code pages twice by hand-sending `ID_ENCODING` from the combo. I'll fold these into two helpers, one that builds a dialog in a named charset and one that chooses an encoding. The helper also sets the combo's text first, as a real choice would. The old switch to iso-8859-1 skipped that step, and the helper makes every switch consistent. The builder uses a non-fatal expectation on the charset index, because it returns a pointer and cannot use ASSERT.

The new test types "abcdefgh" in UTF-16 and asserts that the pattern length is 16. It then focuses the hex field, presses End, and asserts that the model's cursor is at 16. After switching to UTF-8 it asserts that the pattern reads 61 through 68. It then pins down two things: the cursor is at 8, and `onLowNibble()` is false. After a pump, typing "41" has to give 61 … 68 41, and the text field has to read "abcdefghA". Under AddressSanitizer, the old behaviour would end the test at the out-of-bounds access. Without it, the wrong bytes or the wrong cursor show up in the assertions.

I'll also update the header comment of the test file to mention this case: a code-page change that shrinks the bytes under the hex cursor. The existing expectations in `KeepsTextAndBytesInStep` and `RefusesImpossibleSearches` should keep passing unchanged through the helpers.